Today a crash recovery can find a recording journal right after it is created, before it is locked and before its header is written, and wrongly treat it as abandoned. It also cannot tell what name a stopped call was being saved under. A journal should only ever be visible as complete and locked. Once a call has a name, that name should be recoverable. Unreadable journals should be set aside rather than retried.

Right now TRecordingJournal::Start builds "wav/<identity hex>.journal" inline and opens it with O_EXCL under its final name. It then flocks it, writes the header and syncs. Between the open and the flock, a recovery scan can see an unlocked file with no complete header under a journal's name. I want the file opened as "<identity>.journal.part", locked and given its header, and only then renamed to "<identity>.journal". Any real ".journal" then always has a lock holder or a whole header. The journal also needs a second rename, to "<NAME>.journal", once Stop picks the call's file name and before the WAV is written, so that a recovery knows the saved name.

The naming scheme belongs in the format header, next to the header layout. It holds the hex identity name, the journal and part paths, and the extension constants, including the ".unreadable" suffix for journals a recovery gives up on. The path helpers and the identity name go in that file's source so the journal, the recorder and the recovery share one definition. The journal's own sync and rename handling changes with this. Tests should pin JournalIdentityName padding to 16 hex digits and the exact paths each helper returns.